The flow row in the answer file labels each variant with its internal index starting from one. It should show the variant number as printed on the problem sheet. Otherwise, when the first number isn't 1, the answer rows don't match the printed problems.

AnsWriteFlowRow writes the row label from r.VariantIndex directly. It then writes the sink inflow, the source outflow and the sink capacity as "&"-prefixed cells. VariantIndex counts variants within the run. The printed variant number, by the test's own note, is FirstNumber + VariantIndex - 1. So the label is only correct when FirstNumber is 1. I'll make the label come from PrintedVariantNumber(r) so that the number in the answer file is the same one the problem sheet carries. I won't inline the arithmetic here, because other writers probably need the same number and should agree on it. The other cells stay as they are.

The max-flow test should pin the label to the offset value. With its setup the row now reads " 4 " where it read " 2 ", and the numeric cells are unchanged. The dispatch test may also need real Level, FirstNumber, VariantIndex and P parameters. Those let a subject-4 row be built and write its output without bad values. That test should check only that another subject's problem text doesn't leak, not that the output is empty.